When the main window is hidden, for example by minimising it to the notification area, the status-bar tip that shows the full status text stays on screen with nothing under it. The tip should close whenever the main window hides, so no orphaned popup is left behind.

Today MainWindowProc sends WM_SHOWWINDOW to the default case, so hiding the window does nothing to the tip. The only way it goes away is an explicit CloseStatusTip call or its own dismissal. Minimising to the tray, and probably any other path that hides the main window, leaves the tip floating. I would rather not add CloseStatusTip to the minimise command alone. Handling WM_SHOWWINDOW with wParam false catches every ShowWindow call that hides the window. It only closes on hide, never on show, and then still passes the message to DefWindowProcW so the default behaviour is kept.

The existing status-bar test should stop calling CloseStatusTip directly. It should issue IDC_MINIMISE and expect GetStatusTip to return NULL. The external step runner also needs status-tip, minimise and tap-icon steps. Attach has to enumerate hidden top-level windows as well, because a step may find the program minimised.